Several test fixtures each point WZLINK_PORTS at a temporary port folder by hand. Some restore the previous value, some unset it, and some leave it set, so the setting can leak into later tests. Every fixture should get an isolated port folder that always puts the environment back afterwards.

Right now WzLinkAppTest holds a wzsim::CPortFolder and calls setenv for WZLINK_PORTS in SetUp before InitInstance. The other fixtures each handle cleanup their own way. OstreluxSerialTest saves the old value in an optional and restores it in TearDown. WzsimProgram unsets it. UsbConnectTest's TearDown unsets only the USB and probe variables, so its WZLINK_PORTS stays set after the test. Copying the restore logic into every fixture is how these copies drifted apart. I'd rather tie the variable's lifetime to the folder member. A test-support wztest::CScopedPortFolder would set the variable when it is constructed and restore or unset it when it is destroyed. It still exposes Path(), so LinkAs calls keep working.

Since it is a member, it is constructed before SetUp runs, so InitInstance already sees the folder. In OstreluxSerialTest it is declared before the pty server, so the server is destroyed first, while its link target still exists. The manual setenv calls and the hand-written TearDown go away, and each file includes the new header. A test should check that a pre-existing WZLINK_PORTS value comes back and that an absent one stays absent.